In the effect form's preview pane, the selection rectangle fields (left, top, right, bottom) disappear when the selection is hidden or the page does not use a selection. Their "L:", "T:", "R:", "B:" captions stay on screen, though. They then float next to empty space, which looks broken and confuses users. Each caption should show and hide together with its field.

Today the constructor creates each caption as an anonymous QLabel, adds it to the fields layout and keeps no reference to it. UpdateBandVisibility computes show from PageUsesSelection() and the HSRubberband check state. It then toggles only RubberBand, RLeftEdit, RTopEdit, RRightEdit and RBottomEdit, so the labels never change state. The cause is simply that nothing holds on to the labels.

I could add four more member pointers or put each label and edit pair in its own container widget. Either way the header changes and the layout code gets restructured. Instead I keep the label pointer in the constructor loop and attach it to its edit as a "caption" dynamic property. In UpdateBandVisibility I read it back, qobject_cast it to QWidget and set its visibility with the edit's. The cast returns null if the property is missing, so the loop stays safe. A test should flip HSRubberband and switch to a page without a selection, then check that every caption's visibility matches its edit's. It should also check that the captions show again once the selection is visible.